The docs-example tests build spline tables with mksplines, asking for both a plain and a compressed file in a single run. Each example deck then reads only one of those forms, depending on whether it sets dreva_splines_ascii. The tests should produce only the form a deck actually reads, so that the check covers the exact spline path the guide describes, compressed by default and plain when the deck asks.

Right now `prepare` always runs mksplines with `--out dir/splines` and `--gzout dir/splines_gz` together, whatever the deck wants. A deck that reads the compressed table still gets a plain file next to it, and the reverse. So a deck pointed at the wrong kind of file, or a guide telling users to produce the wrong one, could still pass. What I want is for `prepare` to know which form the deck reads and write only that. I'll pass a bool `plain_splines` into `prepare`. When it is true the output goes to `dir.file("splines")`. Otherwise it goes to `dir.file("splines_gz")` with `--gz`, which is probably the per-output switch for compressed output. I should check that mksplines really accepts `--out <path> --gz` and that `--gzout` can be dropped. The tool's own arguments are still appended after these, as before.

The test decides the form by looking in the deck for a line beginning with `dreva_splines_ascii`. I search for it with a leading newline so it only matches at the start of a line. That keeps prose mentions from counting, but it would miss the key on the very first line of a deck, which seems unlikely in practice. Other needs, such as mkmatrix and mkxfit, take no notice of the flag. The test itself keeps the same shape: every example must end with the status its guide names. With only one spline file written, that status now pins down whether the deck reads the right form.